Some source files no longer match the project's formatting style. Several lines run past the column limit, and a few if/else chains put the statement on the same line as the condition. In this test file, the INSTANTIATE_TEST_SUITE_P call for ExifThumbnailUnchanged is laid out in a way the formatter would not produce. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small.

The ExifThumbnailUnchanged instantiation opens with a bare line break after the opening parenthesis. Its argument lines are indented four spaces, and two cases, ShortHeader and Empty, share one line. That is not how the formatter lays out this call. The formatter output keeps Blocks and ExifThumbnailUnchanged on the line with the macro name. It aligns the ::testing::Values argument and the name-generator lambda under the opening parenthesis, and gives each TUnchanged entry its own line. The same pass wraps over-long calls in other files, such as BlocksAcross in SourceArray, the std::min expressions in CopyBlocks, jpeg_mem_src and the EUsageError throw. It also breaks the single-line if/else-if/else in ReadByteOrder so that each statement sits on its own line.

The change is whitespace only. I keep the six cases in the same order, with the same names and the same byte arrays, including the explicit lengths 34, 14 and 9. I do not touch the string literals that contain embedded NULs. The name generator still returns info.param.Name, so the generated test names stay the same. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diff, is enough to confirm the change.